The linked-rows list page that sums member costs only works for expenses. Its grid always shows the expense columns: date, paid-to, net, tax, discount, total, type, reference and closed. A service's part lines need the same list page, with the running sum and "Update with SUM", but they need their own grid columns. Today there is no way to declare that page for a non-expense member.

Right now CostSumCheck::expenseListDecl builds the whole RecordPageDecl for the list page. That covers the dataset, the linked table, the remove and refresh buttons, the grid, the owner link from names.ownerDataset's ID to member.linkColumn, and the rest of the setup below. The column list is written inline, and the only thing specific to expenses is that hard-coded set of grid columns. Everything else comes from the member and the names. I want a more general static, listDecl, that takes the columns as a QList<GridColumn> and moves them into gridColumns. expenseListDecl then just passes its existing eleven columns through, so the expense page stays the same. I'd rather do this than copy the function for services, because the owner link and the closed-record handling have to stay identical for every member.

One thing I should check is the comment about ClosedFrozen and ClosedRecordLock, which refers to the Expense page. It may need wording that fits a service too. The header needs the new declaration. The service page can then call listDecl with its part-line columns, and the generated fleet data with per-service part and labour lines gives it realistic sizes. A test should pin down that the expense list keeps the same columns. It should also check that a service's part-line list links rows through member.linkColumn and shows the columns it was given.